The status panels that child windows write to are addressed by bare numbers: 5 and 6 in the main window, the power window and the fake used by tests. Their meaning lives only in a comment. Give these panels shared names, so that code and tests agree on which panel is which, and so a wrong index cannot silently land in the wrong place.

Today the header for the main window's status areas only explains in a comment what each panel holds. StatusBar2 has six panels, and panel 5 carries the scan, loading and logging texts. Status has seven: 0 ... 4 are supply readings, and 6 holds the power command results. Callers hard-code these numbers: ShowScanText passes 5, CreateStatusBars lays the progress bar over Status->Panel(5), and the power window keeps its own kResultPanel of 6. The test fake sizes its arrays with literal 6 and 7 and indexes them with no bounds check. I'll put two enums in this shared header: the panel counts, the scan text panel, the progress panel and the power result panel. Then every file takes its numbers from one place, and kResultPanel goes away from the power form.

I use plain enums with an int base rather than enum class, because the interface methods take int panels and the fake's array sizes need the count as a constant. With the count available, the fake can ignore out-of-range panels and read them back as empty, which is said to match how the main window behaves. It can also record every scan text in order. A test should check that the power results arrive at kPowerResultPanel and that the scan texts show up in scanTexts.